Reading a file through the block cache is slower than it should be. Each cached block is a mebibyte allocated with new[], so its buffer usually starts a few bytes past a page boundary, and the system copies reads into such buffers much more slowly. Block buffers should start on a page boundary so cached reads run at full speed.

Right now FileSource::Block holds its bytes in a std::unique_ptr<char[]>, and blockFor fills it lazily with new char[kBlockBytes] the first time a block slot is used. new[] of a buffer that large usually hands back memory just past the allocator's header, not on a page boundary. The read into that buffer is then the slow, unaligned copy. I want each block's storage to start on a 4096-byte boundary. The simplest way is aligned operator new with std::align_val_t(4096). That needs <new>, and <memory> for unique_ptr. I'm not going with posix_memalign or mmap because the aligned new keeps the existing unique_ptr ownership and the lazy allocation unchanged.

The catch is that aligned new has to be paired with the matching aligned operator delete. So the unique_ptr needs a small deleter, PageAlignedDelete, and it holds a plain char rather than char[]. I should check that nothing else indexes data as an array through the old type; data.get() keeps working either way. A test should confirm that the address from data.get() is a multiple of 4096 after blockFor runs, and that reads through the cache still return the right bytes, including a partial last block.